The two PNG tests that compare our encoder's output with libpng's, one over assorted sizes and patterns and one over near-ties in filter choice, each build the same pair by hand: a libpng spec with no gamma chunk, and a 24-bit bitmap of the same pixels with the channels swapped from RGB to BGR. The two tests write that swap differently, so they are hard to read side by side and easy to get out of step with each other. I want a single shared way to build this pair. The tests must keep checking exactly what they check today.

Today SameFileAsLibpngChoosingItsOwnFilters and SameFileAsLibpngOnNearTies both set up a PngSpec by hand: they set width and height, set gamma to false, make a Bitmap24, and check SetBitmapSize with ASSERT_TRUE. Then, for each row they generate, they copy the bytes into the bitmap in reversed channel order and push the row onto spec.rows. The first test writes the three channels by explicit index inside its per-pixel loop. The second runs a separate nested loop with the index arithmetic `2 - k`. The two forms do the same thing, but they look unrelated, and the setup lines are repeated word for word.

I plan to put this in a small struct, RgbCase, that holds the spec and the bitmap. Its constructor does the sizing and turns gamma off. An AddRow method takes one RGB row, writes it as BGR into the next bitmap row, and then moves it into spec.rows. The index of the next row comes from spec.rows.size(), so the caller never passes y. This is why rows have to be added from top to bottom, and the comment on the struct needs to say so. I choose a struct over a free function that returns a pair because the near-ties test reads the previous row back through c.spec.rows.back() while it builds the next one. With a struct holding the state, that read stays simple.

One detail: a constructor cannot use ASSERT_TRUE, because gtest's fatal assertions need a function that returns void and a constructor doesn't qualify. So the sizing check becomes EXPECT_TRUE. If SetBitmapSize ever fails, the test goes on and probably crashes or fails in AddRow instead of stopping cleanly. I accept that in a test helper, since the sizes here are small and positive. The alternative is a two-step init with ASSERT in each test, which would bring back the repetition I'm trying to remove.

AddRow also has to swap before it moves the row. If it moved first, it would read from a vector that has already been moved from. The loop steps i by 3 across row.size(), so it assumes the row length is a multiple of three. Both tests build rows of size w * 3, so that holds. The first test still fills its FloatImage per pixel from `row` before calling AddRow, which is fine because the row is moved only inside AddRow.

Nothing else needs to change. The calls to WriteWithLibpng and EncodePng take c.spec and c.bitmap in place of the old locals. The first-row default value of 100 for `up` in the near-ties test is kept, with only the spec access changed.

For testing, the change must keep both tests' comparisons byte for byte the same: ours against stock for every size in the list, including the 1x1 and 1-wide and 1-tall cases, and all 300 near-tie rounds with the same seeds. The random draw order does not change, because AddRow consumes no randomness. That means any difference in the tests' outcome would point to the channel swap or the row indexing in the new helper.